The line-walking routine `Walk` has two nearly identical blocks of code: one for lines that run mostly horizontally and one for lines that run mostly vertically. They differ only in which axis plays which role. Any fix to the stepping, the error term or the early stop has to be made twice, and the two copies can drift apart without anyone noticing. I want one walk that serves both orientations. Every line must still set exactly the same pixels as today, in all octants, with fractional endpoints and in both `truncMajor` modes.

Right now `Walk` works out `xMajor` from the deltas. With `truncMajor` set, it compares the truncated integer magnitudes of dy and dx; otherwise it compares their floating-point magnitudes. It then branches into one of two blocks. Each block reorders the endpoints so the major delta is positive and picks a ±1 step from the sign of the minor delta. It truncates the start to integers and builds the error increments from twice the minor delta, one with and one without the major delta subtracted. It seeds the error with the fractional part of the minor start coordinate, plots the first pixel, then walks the major axis up to the far endpoint. After each minor step it stops if the point leaves the endpoints' bounding box. The y-major block is the x-major block with x and y swapped, down to the error seeding, which uses x0 there instead of y0.

Since the only difference is the naming of the axes, I want to work in major/minor terms. I will take a and b as local copies of the endpoint coordinates, swapping x with y when the line is not x-major. The `plot` lambda maps (a, b) back to (px, py) through `xMajor` before it does the `Inside` check and the `Set`, so the surface code never sees the swapped frame. After that comes a single copy of the Bresenham loop. I could have written a helper templated on the axis order, or passed member pointers, but that adds machinery for a two-way choice. A lambda that swaps back keeps everything in one place.

Order matters in a few places. `xMajor` has to be decided from the original dx and dy before any swapping, exactly as today, so that the `truncMajor` tie-breaking does not change. The bounding box must be in the swapped frame, so that the early-exit test compares the major coordinate against the major range. It does not matter whether I build the box before or after putting the endpoints in order, because min and max do not care about order. Building it first makes that plain. The endpoint swap now depends on a1 < a0, which is the same as the old dx < 0 in the x-major case and dy < 0 in the y-major case.

Edge cases I need to keep: a zero-length line takes the non-x-major path when the magnitudes are equal and plots a single pixel, because the loop starts one past the truncated start and a1 does not reach it. Exactly vertical and exactly horizontal lines should still never take a minor step. Negative coordinates still truncate toward zero through `static_cast<int>`, and I am not changing that. The truncation of the error increments also stays as it is, including the odd double cast in the seed, so rounding behaviour matches bit for bit.

Nothing outside this function should need to change, since the signature and the callback contract stay the same. Callers that pass a pixel function and context behave as before. I will still check that nothing depends on the order in which pixels are visited. The visiting order is unchanged, but it is worth confirming.

A test should draw a set of lines and compare them pixel for pixel against known output. The set should cover all eight octants, both `truncMajor` settings, fractional endpoints where the truncated and exact comparisons disagree on the major axis, and reversed endpoint order. It should include lines that run partly off the surface, so the `Inside` clipping is exercised, and cases where the bounding-box early return fires. A read-modify-write pixel callback would also catch any pixel plotted twice or plotted in the wrong frame.